The document's node, keyword, bookmark and task tables can now be reached only by a caller that holds the document lock. The test helper that takes a notebook snapshot still walks all four tables the old way, without the lock, so it no longer fits the accessors. I want the snapshot helper to hold the document lock whenever it walks any of these tables, with no change to what it records. Many tests compare notebooks through this helper, so they must build, run and give the same results as before.

Today TakeNotebookSnapshot builds its lines by walking each table directly. It calls GetNodeTable() to collect node ids. It calls GetKeywordTable() to emit "keyword" lines, GetBookmarkTable() for "bookmark" lines and GetTaskTable() for "task" lines. Each walk starts with GetStartPosition and calls GetNextAssoc on a fresh accessor call each time round. None of these calls passes anything, so the helper never shows that it holds the document lock.

The table accessors now take a scoped lock object built from the document's GetLock(). The other test files already follow this: HasKeyword and the round-trip and node-copy tests take a CQlcDocLock::CScoped before each table walk. They take a second one inside the loop for the GetNextAssoc call. Where they only need a size, they have moved off the tables' GetCount() to Data_GetNodeCount, Data_GetKeywordCount, Data_GetBookmarkCount and Data_GetTaskCount. This helper never asks for a count. It really iterates, and no Data_ call walks a table, so direct table access under the lock is what it needs. I keep its structure and only supply the lock at each accessor call. I use the same pattern as the sibling files so the tests stay uniform, naming each lock after its line number as they do.

The locking needs care. The outer scoped lock is declared in the function body, not inside the for statement, so it stays held until the function returns. It is still held during the loop over the collected ids, the PathOf calls in the bookmark loop, and every later table walk. Each iteration also takes a second lock while the outer one is held. This only works if the document lock is re-entrant on one thread. The sibling files rely on the same thing, so it probably is, but I should confirm that in the lock class. I also need to check that PathOf and the per-node Data_ calls, which may take the lock themselves, do not wait on it in some other way.

Nothing in the output should change. The Format strings, the walk order and the fields written for each keyword, bookmark and task stay exactly as they are. Any test that compares two snapshots should see identical lines.

To check the work, the suites that use the snapshot must build against the new accessor signatures and pass unchanged. They must also not hang, since a hang would show the nested lock is not re-entrant. A round trip through save and open should still produce equal snapshots.